The integration cycle's pieces (PassRunner, PassOutlets, PassServices, RunIntegrationPass) live in the general brisko::app namespace. Code that reads or calls them, such as the UI bridge and the cycle tests, has to name them through app::, which is a loose fit now that the cycle is its own area. We want these pieces to be reachable under a namespace that names the cycle itself. Every caller, including the runner tests, should keep building and behaving as before, so that the cycle's boundary shows in the code and the app namespace isn't a catch-all.

Right now the runner tests build their outlets and runners through app::PassOutlets and app::PassRunner. WatchedOutlets copies the window recorder's outlets and wraps readStatus to count passes under way and flag an overlap. Each TEST_F constructs an app::PassRunner with either the database path or a path inside a TempFolder, plus the shared services and an outlets set. Nothing in those tests is about the namespace. It is just the spelling callers must use, and that is the thing I want to change.

The need is organisational. These types and RunIntegrationPass belong together as the integration cycle, and the app prefix says nothing about that. I'm moving the declarations into brisko::cycle, and callers switch to cycle:: wherever they name these types. I considered leaving a using-alias or namespace alias in app so old spellings still compile. I'm not doing that: the callers are few and all internal, mainly the UI CycleBridge, the shared CycleTest fixture with its WindowRecorder, and a few pass test files. Keeping two names around would blur the boundary the rename is meant to draw. Other types such as courier::SchedulingOutlets stay where they are, and the fixture's SchedulingOutlets helper just reads status and message from the renamed outlets.

What else has to change: the forward declaration of PassRunner in the bridge header moves to brisko::cycle, along with the Outlets() return type and the unique_ptr member. The bridge source builds cycle::PassServices and cycle::PassRunner. The test fixture's Outlets() and services member change too, as do the helpers that call RunIntegrationPass. The headers and sources that define these types and the function have to move into the new namespace together. Otherwise the build breaks, and it's worth checking that no stray app:: reference to them is left, for example in other tools or the build files.

No behaviour should change, so the existing tests are the check. They already pin down the things that matter. Requests made while a pass runs turn into one follow-up pass that never overlaps. Destruction waits for the running pass and drops the waiting one. A refused password reaches the outlets in every pass. A failing account query is shown and a later pass still runs. A database that can't be opened is reported once and tried again at the next pass. If all of those compile against cycle:: and pass unchanged, the rename is complete.